In the limits section, a misspelt keyword is skipped without a word. Writing "PML_drection x" or "periodic_drection z" quietly leaves that face without its absorbing layer or periodic boundary. A misspelt "PMLs 10" header means the PML subsection is never entered at all. The user only finds out from odd simulation results. The compiler should warn when a line in the limits section, or inside its PML subsection, looks like a misspelling of one of the known keywords, as other sections are starting to do.

Today ReadLimitsSection splits each line and checks only for "PML" or "PMLs" with at least two words before entering ReadPmlSubsection. Inside that subsection, the chain of KeywordIs checks ends with the "periodic_direction" branch and has no else, so an unknown keyword falls through to FreeWords. The misspelling is lost in both places. The other sections are getting the same treatment through a shared WarnMisspeltKeyword helper in keywordtypos.h. It takes a table of misspeltkeyword entries, each a keyword paired with a predicate on the rest of the line, plus a section name. I'll reuse that helper and not write a local edit-distance check.

I'll put one helper, WarnMisspeltLimitsKeyword, in an anonymous namespace and use one table for both call sites. "PML" and "PMLs" count only when word 1 is a number (WordIsNumber(c, 1)). "PML_direction" and "periodic_direction" count only when there are at least two words and PmlDirectionFlags(words[1]).faces is nonzero. That predicate keeps an unrelated word that happens to sit near a keyword from warning unless its argument has the right shape. Inside the subsection the call goes in the new final else. At the section level it runs when the line has two or more words and is not exactly "PML" or "PMLs". The exact-match test is the helper's job, so I expect it not to fire on correctly spelt keywords. I still need to confirm in keywordtypos.h how it treats exact matches and lines with too few words.

Tests should check three things. "PMLs" misspelt with a numeric argument warns at the section level. "PML_drection x" inside the subsection warns. Correct keywords, and lines whose argument is not a valid direction or number, produce no warning.